The global render state object is named just `context`. That name is too generic to find reliably across the code base, and it is easily confused with, or shadowed by, locals and parameters of the same name. Give it a distinctive name everywhere it is used, without changing any behaviour.

Today there is one global RenderContext instance called `context`. Window creation, depth-format search, window placement, the retrace and counter queries, clip transforms and vertex conversion all read or write it. In prepareVertexConversion it supplies `origin` for the lower-left check and `screenWidth` and `screenHeight` for the conversion. A bare `context` is hard to grep for, and it collides easily with any local of that name. So I am renaming the definition to `renderContext` and updating every reference. I prefer this to leaving the global alone and wrapping it in an accessor, because a rename is purely mechanical and keeps the generated code identical.

In this function only the identifier changes. The flipY and mirrorX logic, including the FightingForceFix turn, stays as it is. The extern declaration in the header, and any other file that still names `context`, probably need updating too, or the build will fail. The real check is that everything compiles and links. Existing rendering tests should pass unchanged, because behaviour must not move.